The file tests have grown into many small cases that overlap. Path splitting has its own test, though it is about the same separator handling as the backslash test. The damaged-archive test lists truncations and bad header offsets that the single-byte damage and truncation sweep already walks. Some comments repeat what the code says. I want these folded into fewer, denser tests, with duplicate checks dropped and comments shortened. Every behaviour the tests guard today should still be pinned: the log lines, no caching of broken archives, and path splitting on either separator.

Right now `BackslashesCaseAndExistence` checks that lookups take backslashes and any letter case, and that `file_existsFileOrDir` answers for folders and files. A separate `PathSplitting` test checks `file_getPath`, `file_getName` and `file_getExt` on forward slashes, backslashes and mixed paths. Both tests are really about how the file layer reads separators, so I'll move the splitting checks into the first test and rename it `BackslashesCaseExistenceAndPathSplitting`. A short comment will note that splitting takes either separator.

When I fold them in, I'll keep the assertions that say something about separators or edge cases and drop the plain ones. These are the ones I keep. `file_getPath("data:gfx/a.png")` gives the disk path of `gfx/`, so the prefix is resolved first. A bare name has an empty path. In `"a.b/c"` the dot sits in a folder name, so the extension is empty. `"a.b\\c.tar.gz"` gives `gz`, the last dot only, past a backslash. `"x\\y/z"` keeps both separators in its path, `"x\\y/"`. `"folder/"` has an empty name. The checks of `file_getName` and `file_getExt` on `data:gfx/a.png`, and of `file_getName("a.png")`, only cover the ordinary case, and the other assertions already cover the splitting logic behind them.

`DamagedArchivesFailWithALogLine` has five damaged inputs. There is a non-zip blob. There are two truncations, one cutting the central directory and one inside the packed member. There are flipped data bytes, and there are central-directory entries whose local header offsets are set far past the end. `NoSingleByteDamageOrTruncationCrashesOrGivesWrongBytes` already damages every byte and tries every truncation, so truncations and bad offsets are covered there, but only for crashes and wrong bytes. What that sweep does not pin is the exact log text. So here I'll keep one input per message: the non-zip pattern for "Error open file" and the flipped bytes for "Error read file". The `offset` buffer and its byte edits go away.

The part about caching stays and gets into the test name: `DamagedArchivesFailWithALogLineAndAreNotCached`. `bad0.zip` is still the first case, the non-zip pattern, so writing the good archive over it and then reading `data:bad0/packed.bin` still proves that a failed open leaves nothing cached. I need to make sure that index stays 0 after the trim. I'll also add a top comment saying that the sweep walks every kind of damage and that this test is only about the log lines and the cache, so nobody puts the removed cases back.

The comments also get shorter. The long comment on the oversized-member test becomes one sentence: a member is allocated whole, so a size its compressed bytes cannot give is refused at open. In the fuzz lambda I'll drop the note on why each pass uses a fresh name. The name counter stays, so the behaviour doesn't change.

The same folding is being done in the application-init, locale and sound-manager tests, so this file should match them. One thing to check afterwards is that the combined backslash test still uses the same fixture state as before. `disk()` needs the file server that `FileTest` sets up, and it does, because both tests were already `TEST_F(FileTest, ...)`. The assertions should pin the exact strings above, the two-line log shape with the expected text in the first line, and the mended read.